The print command always uses the choices stored in KALVOR2.INI. It cannot set denominators, proper-fractions-only, no-whole-numbers or answer style for a single job. It also cannot find a worksheet name that holds odd characters or outer blanks. Users want per-job choices that leave the file untouched. They also want print to accept names exactly as list --tsv writes them.

Today PrintOptions carries only the name, the page count, the mixed and missing-number flags, answers and an optional seed. The job's denominator, proper-only, no-whole and answer-style choices therefore probably come straight from KALVOR2.INI, and the command line has no way to change them for one run. The name is also used as typed. That breaks when it has to match a code page 437 name with outer blanks, or a name that list --tsv has escaped. I keep the text as given, for messages, and separately the decoded, trimmed name to search for, plus an escaped flag.

Each new choice is a std::optional, so that "not set" stays distinct from "set to the default". A pure JobSettingsFor(options, defaults) then overlays only what was set onto the INI settings. That keeps the merge testable without touching the file. Tests should check that unset options keep the INI values, that each set option overrides only its own field, and that escaped names decode to the same name list writes. PrintUsage still needs options that fill these fields.